Images flagged for a missing long description, or for a longdesc that has no "d" link after it, cannot be repaired from the repair dialog today. Only the alt-text pages appear for images. Users need pages to enter the long description address and add the "d" link, so that these accessibility problems can be fixed in place and not only reported.

The page table maps a page name to a factory that builds a page from a RepairPageRequest. Image problems reach it only through the alt-text path, and CElementImg::PrepareRepairPage now fills the request for kLongdescBit and kDLinkBit. It sets the longdesc attribute, a prepared "d" link element, the image source and the size. So the table needs entries for CPageImgLongDesc and CPageImgDLink, plus their headers. The longdesc page can run without a link, since DLinkToRepair returns nullptr when one already follows the image. For that reason it only requires the attribute and passes insertedElement through as it is, possibly null. The "d" link page cannot work without both the link and the attribute, so it returns nullptr if either is missing. Both pages get the image size so the preview matches the alt-text pages.

Tests should check each name against these guards. A request with no attribute gives no page. A DLink request with no inserted element gives no page. A LongDesc request with a null element still builds a page.